The report and the drawing sometimes still fail partway, or log an error, even though the check before them found nothing wrong. That check misses several values the rules work out. It misses the start-of-processing loads in mode "part" and the compression at the start of processing. It also misses the load of one spring in N at the start. It reads the initial compression as typed, although the report first turns an empty or negative one into "0". And it works out loads even when no spring is chosen. Every value the output prints should be checked the way it is really computed. A failure should be refused up front with a message naming the value, and ordinary inputs should stay quick.

Today `uncomputable()` takes no arguments. In mode "all" it checks whether the pressure or the stripping force overflows when rounded quietly. It then runs `springLoads` on the form's boxes into scratch values and returns the position it stopped at. That covers the initial, start and final loads, and nothing more. `SpOnly` works out the pressure-only start deflection and loads inline, and `finalAndStartCompressions` works out the compressions, but neither is ever checked. So a large rate in mode "part" with a distance before bottom dead centre can still throw inside `SpOnly`. A huge stroke or distance can also break the start compression. Neither is refused first.

A second gap is the initial compression. The report writes "0" into an empty or negative one before it works anything out, while the check reads the text as it stands. The two can disagree. I want the check to take the initial compression it should use as a number. `springLoads` then gets a value function instead of the form, so a caller can substitute that number. The real call in `aturyoku_keisan2` passes a plain box reader. `finalAndStartCompressions` also takes the initial value, so the report and the check share it.

Rather than write a second copy of the `SpOnly` arithmetic for checking, I move it into a `pressureOnlyValues` template, parameterised on the value reader and the rounding, as `springLoads` already is. `SpOnly` calls it with `rounded` and keeps setting the three load boxes only when a spring is chosen, and the deflection display and its colour in every case. The check calls it with `roundedQuietly`. It does so only in mode "part", with a spring, and with a positive distance before bottom dead centre, because that is when those loads are printed. The spring loads likewise are checked only when a spring number is set. In mode "part" a failure at the start position is reported as the final loads, since that mode has no plate or bite and its start position is the final one.

Working all of this out on every check is wasteful when the numbers are ordinary. So I add a cheap bound first. If the largest number among the boxes already checked (passed in as `largest`) is at most 1e12, and the rates and either the pressure or the bite are too, nothing can leave a single's range. A text of at most twelve characters with no E, e, D or d exponent is taken as small without parsing. Anything longer is parsed, and a `VbError` there counts as not small, so the full computation decides.

The per-spring start load in N is the exception. It is a label divided by the count, and a tiny count makes it large even from small inputs. So it is checked after the fast path too, unless both the label and the count are short plain numbers. It is only checked in mode "part".

The enum gains `StartCompression`, and the table of sources in the other file has to follow. It now lists the distance before bottom dead centre, names non-force values by what they are, and has its static_assert updated. Tests should pin down the following:
- a huge rate with a distance in mode "part" is refused as start loads;
- a huge stroke or distance is refused as the start compression;
- a negative initial compression is judged as 0;
- huge values with no spring chosen are not refused for loads;
- a tiny spring count with a large start load label is caught;
- `SpOnly` still shows the same values and colours.